The brush benchmark times a three-selection combination built from scratch and whole drags of a bound. It has no measure of what a view actually waits for on one mouse move during a drag. We want that per-step cost timed, so that work on incremental brushing can be judged.

Today RunBrush reports "and3", which times setting up selections on dimensions 1, 2 and 3 and listing the matching records. Then a drag lambda moves dimension 1's upper bound from 0.8 to 0.7, with statistics and frequencies either off or on. Neither figure isolates a single small move followed by the list the view draws from. That per-move cost is what matters when the controller updates selections step by step instead of rebuilding them. I will add an "and3_step" case between and3 and the drags. Each run sets the dragged selection's max to 0.79 or back to 0.8, alternating on run parity, so every run changes something. Each run also calls ListOfItemsSatisfyingSelections under the timer. Afterwards I restore the bound to 0.8, so the drag cases still start from the same state.

I reuse the existing seconds/cpu vectors, Report and TTimer, and update the header comment. Correctness of incremental moves belongs to the controller tests, for example a randomized check of drags against the record-by-record rule. This benchmark only measures.